The shutdown tests trigger the exit menu twice when once is enough. One test checks that OK ends the program and writes settings. A separate test fires the same action only to check that working files are deleted and folders are kept. That repeats setup and a full shutdown. Both should be checked in one run, with no check lost.

Right now the Shutdown fixture has two tests that both trigger action("m1z") and then look at different results. OkOnTheExitMenuEndsAndWritesSettings moves the window and checks that ended is 1. It also checks the POS/L twips value, an empty DEF/Folder and the recent-files list. DeletesWorkingFilesButNotFolders fires the same exit. It then checks that Module1.bas and Sheet1.sht are gone from the temp folder and that keep/inner.txt is still there. Both are the result of one shutdown, so a single trigger can pin down all of them.

I'll move the file checks into the first test and rename it OkOnTheExitMenuEndsWritesSettingsAndDeletesWorkingFiles. A short comment will say that working files go and folders stay. The window move before the trigger probably does not affect file deletion, so the file checks should still hold in that test. The Cancel test stays as it is, still checking that Module1.bas remains. The same merge is being done in the startup tests, so this follows that pattern. I'll make sure no check is dropped along the way.